When a table on a database server has no key columns, choosing one of its indexes in a data set does nothing visible: the records still come back in the order they were read, not in the index's order. Tables with a key are sorted correctly by the server. The wanted outcome is that a keyless server table shown through an index lists its records in that index's order, as a file table would, with nothing else changing for keyed tables. Code that relies on an index order, such as listings, lookups and reports, currently gets wrong results on such tables.

Today, opening a keyless server table reads every row into `m_allRows` and then sizes `m_keys` to match, only so that `physicalCount()`, which counts `m_keys`, reports the right number. `row()` serves a keyless table from `m_allRows` only when that vector is non-empty; otherwise it falls into chunk loading. `serverOrder` returns a `std::vector<qint64>`. For a keyless table it returns the identity order 0..n-1, because the server cannot tell those rows apart. `TTable::rebuildOrder` takes the server path whenever the driver has server indexes and an index is set, and accepts whatever order comes back. So a keyless table silently gets read order labelled as index order. That is the bug.

The root problem is that the return value cannot say "I can't do this". An empty vector would not work as that signal, because an empty keyed table, or one where no key matches, also legitimately yields an empty order. I'll make `serverOrder` return a bool and fill an out-parameter. False means the data set must sort the records itself. In `rebuildOrder` the server path then depends on that result, not on `hasServerIndexes()`. The base-class default returns false, so drivers without server indexes fall through to engine sorting as before. The comment in the driver interface needs updating to state the new contract. The override in the server driver's header changes with it.

With that, the `m_keys` padding for keyless tables is no longer needed for anything but the count. I'll stop resizing it and have `physicalCount()` count `m_allRows` when there are no key fields. `row()` becomes simpler: keyless always reads `m_allRows`, keyed always goes through chunks. A keyless empty table no longer reaches `loadChunk`, but with a count of zero `row()` should not be called anyway. `keyOf` indexes `m_keys`, which would now be empty for keyless tables. It looks unused, so I'll drop it, but I still need to grep for callers first.

Tests should pin down three things. A keyless server table with an index lists its rows sorted, ascending and descending. A keyed table still takes the server order. An empty keyed table yields an empty, active data set rather than falling back.